Today the Save As dialogs offer only the existing plain text and CSV types. A graph cannot be saved as a CSV with a header or as an Excel workbook, and a table cannot be saved as an Excel workbook. Users want these types so their data opens directly in spreadsheet tools.

The filter helpers in this file build the Save As type lists. graphFilter and tableFilter take whether the system uses a decimal comma. Those same lists probably serve other purposes, so appending new types to them could disturb their other callers. Instead I'll add two separate save-only builders, graphSaveFilter and tableSaveFilter. Each wraps the existing filter and appends entries joined by ";;". The graph one adds a headed CSV type and a workbook type, and the table one adds only the workbook type. The type strings live in the header as HeadedCsvType and WorkbookType. The save code compares the type the user chose against the exact same text, so the strings must not drift apart.

The headed CSV and the plain CSV share the ".csv" extension. SaveGraph therefore has to receive the chosen type from saveFileName and cannot rely on the extension alone. The table export can branch on ".xlsx". The unknown-type message should also mention .xlsx. Tests should pin down that each save filter ends with exactly the appended entries, and that a ".csv" name counts as headed only when the headed type was chosen.